When HOME is unset or empty on Linux or macOS, the program puts its port file under a relative .config/vrq5, so it ends up wherever the program happened to be started. Instead, it should use the user's real home folder. The window's settings file should also live in the same per-user configuration folder, on Windows too, so that all per-user state sits in one predictable place.

At present DefaultPortFolder works out the folder by itself on non-Windows systems. It checks XDG_CONFIG_HOME, then HOME, and otherwise falls back to a path relative to the working directory. The window's placement settings go through QSettings, keyed by organisation and application name, so they land somewhere Qt picks and not next to the port file. I want one function that names the per-user configuration folder, and both places should use it. That function is ConfigFolder. On non-Windows systems it tries XDG_CONFIG_HOME, then HOME, then the password database through getpwuid(geteuid()), and appends .config/vrq5 in the last two cases. On Windows it uses %APPDATA%\vrq5. DefaultPortFolder keeps returning the program's folder when kNumberForm is set, and otherwise calls ConfigFolder. The path only becomes relative if HOME is unset or empty and getpwuid gives nothing usable. Empty environment values count as unset, as they did before.

The main window should default its placement file to vrq5-clone.conf inside ConfigFolder. It may need to cope with that path not being a regular file. The header comment should point at ConfigFolder instead of repeating the rules. The test should now expect the home from the password database, and an absolute path, when HOME is unset or empty. It should also check that ConfigFolder agrees with DefaultPortFolder in every case.